The model exponent currently lives as shared mutable state (EXPONENT) on the fit state. The driver, the bootstrap, the parameter unloading and various tests each set it before a fit, and readers such as store_results, the .gen row writer and trial records pick it up from there. Which value a summary or record ends up with therefore depends on whoever wrote it last, not on the fit being reported. The exponent a record uses should be the one that belongs to the fit it describes, so that summaries, yields and trial output stay consistent with their own fit.

Right now store_results reads s.EXPONENT to compute Fletcher's gamma for the equilibrium yield, and so do gen_row_line and trial_values. unload_check_parms writes EXPONENT from the last vector element for genfit. run_with_report and prepare_example seed it with 1.001 for Fox or 2.0 otherwise, and bootstrap_branch sets it to 2.0. The bootstrap overwrites it with start.n only for the generalized shape. It is a global that carries the exponent between stages, and whether a record is right depends on call order.

The fit outcome already carries estimates, and FitEstimates can hold an exponent. So I want every reader to take est.exponent and every writer to set it on the fit, not on the state. In parameter_penalty the genfit branch becomes a helper, vector_exponent(choice, x), that gives the exponent for a parameter vector. unload_check_parms then uses the local exponent for PHI_MOD instead of the state field. One alternative is to keep EXPONENT but set it more carefully. That leaves the same coupling in place, so I would rather remove the field. The bootstrap then sets fit.est.exponent = start.n unconditionally, and bio_records takes the estimates rather than a bare fmsy.

One subtlety: the summary's pwr for shape F is recorded as 1.0001 (kFoxRecordedExponent), while the yield uses the fit's actual exponent, 1.001 in the test. I need to keep that split and document it in the store_results comment. For the unknown-shape and logistic cases the default estimate exponent should work, so those tests can simply drop their EXPONENT setup.

In this test file the Fox and generalized test should pass n through testing::estimates. It should then check that yrel matches (x − x^n)·n^(n/(n−1))/(n−1) with that n, and that pwr stays 1.0001 for Fox and 3.0 for generalized. The other fixtures, make_state, make_trial_state and prepare_example, lose their EXPONENT assignments. Trial tests get a trial_exponent helper so each shape's fit carries its own exponent.